The row-streaming Gaussian sampler only accepts a source that already sits whole in memory. When the source is derived from other images, such as a clamped difference of an image against a reference, callers first have to build an image-sized buffer and make a full pass through memory before sampling can begin. I want a way to sample a source whose rows are produced on demand, in order and each exactly once, just before the sampler reads them. Only a small, cache-sized set of rows should be held at any time. The output rows must be identical to sampling the whole source.

Today `VerticalStream` is built from an `mxPelBuffer_const` and takes its base pointer, stride, width and height from it. The row pointer lambda in `produce` indexes `base + clampIndex(y_.lead + q, lastRow_) * stride_` into that buffer directly. `sampleBlocks` builds the stream itself from `src`, and `gaussSampleRows` hands it the caller's buffer. No part of this chain can work with a source that does not exist as a full image.

My plan is to make the stream take its raw geometry instead: a base pointer, a stride, a width, a height and an optional `ringRows`. When a ring is present, source row r lives in slot r % ringRows. The vertical stage reads a block of up to `kBlock` output rows at a time, so the caller only has to guarantee that every row a block reads exists before that block runs. To support this I'm adding `rowsFor(j1)`, which returns the last source row read when producing outputs up to j1 − 1. It uses `cascadeEnd` capped by `y_.length - y_.widths[0] + 1` and clamps to `lastRow_`. `sampleBlocks` then calls a `feed(last)` callback with that value before each `produce`. The original `sampleBlocks` overload stays as a thin wrapper that passes a no-op feed, so the existing entry points behave as before. `kBlock` has to be defined above `VerticalStream`, because the ring size now depends on it.

Sizing the ring is the delicate part. A block must not read a row that a later row in the same block has already overwritten. The span a block reads covers its outputs' positions plus the first box's width, so I size the ring at max(cascadeEnd(y, kBlock), kBlock · step) + widths[0] + 1. When `outputsApart(y)` is true, each output reads a whole kernel independently, and I return 0, meaning no ring. I considered teaching the cascade to copy rows into a private window. A ring indexed with a modulo is cheaper, though, because the only change inside the per-strip loop is the `slot()` call in the row lambda.

The new `gaussSampleRows(window, make, params, sink)` overload allocates a single buffer of `rows` rows, aligned to 32 and left unwritten. It uses the ring only when the ring is positive and smaller than the window height. Otherwise it uses every row and makes them all up front, which covers short windows and the outputs-apart case. Its feed callback advances a `made` counter, so rows are produced strictly in order and each one exactly once. Both overloads share a helper that leases the arena and drives `sampleBlocks` with the sink. Edge clamping is handled correctly: clamped reads past the bottom map to `lastRow_`'s slot, and `rowsFor` clamps the same way, so feed never asks for a row beyond the window.

Outside this file, the header needs the `GaussRowMaker` type and the new declaration. The clamped-difference code can then hand the sampler a maker instead of building a whole difference image. It keeps a `whole()` path for callers that still need the full buffer.

A test should compare the output of the on-demand overload against the whole-source overload element by element. It should also assert that the maker is called with rows 0, 1, 2 and so on, and called exactly height times. The cases should include tall windows that wrap the ring many times, short windows the ring holds whole, negative window origins, and strong smoothing. It should also include a very large sample factor, which probably takes the outputs-apart path where no ring is used.